The window's tests re-check every verdict case on their own: a reject with a remark, a reject without one, no verdict at all, a second report row refused, and a current outside its limits both taken and overridden. The same outcomes are now settled by the production run's own tables, and the verdict type has moved into the services layer. The window tests should stop repeating those tables and check one thing: that whatever the run decides reaches the display list, the log, the status bar and the serial number. That keeps each rule tested in one place.

Today `verdicts_other_than_passed` is data-driven over an `std::optional<Verdict>` column, with three rows: rejected with a remark, rejected without one, and no verdict. Each row pins the result, the reason text and the log's verdict line. To carry the optional through QTest's data columns, the file declares `Q_DECLARE_METATYPE(std::optional<Verdict>)`. `display_of_this_bench_is_asked_about_data` has a row where the operator checks again but refuses a second report row. `current_outside_its_limits_proposes_a_reject` runs twice, with the proposal taken and with it overridden. All of these enumerate what each verdict yields. That is the run's logic, and the run's tests (test_production_run) now hold verdict and report_row tables for it. Keeping both sets means every change to a wording or a rule has to be made twice.

So I narrow each window test to a single representative path, enough to prove that the window displays what the run hands it. For the reject I keep the richest case, `Verdict{false, "35", "", "мигает строка 7"}`. It should show `Result::rejected`, have reason "мигает строка 7" in both the record and column 4 of `tableWidget_displays`, and keep serial number 1 in the display's identity. No report file is written. The log line reads "брак: ток «Дежурный» 35 мА, ток «Пожар» не измерен, мигает строка 7". The added check on the table cell matters, because the test is now about the text reaching the list, not only the record. With the optional column gone, the metatype declaration for `std::optional<Verdict>` goes too. `Verdict` itself is now `services::Verdict`, and the dialog aliases it, so the plain use in `push_back` still compiles. The declaration for `std::vector<qint64>` stays, because the bench-display test still uses it.

In `display_of_this_bench_is_asked_about_data` I drop the "report row kept" row. That leaves "not checked again", which is stopped, and "checked again and accepted again", which is passed with an empty reason. The old tail compared the step label and status bar only when the reason was non-empty, so the accepted row never reached those checks. Now the comparison runs for every row that gets that far. The label should read "Прибор № 1 годен, записан в отчёт. Подключите следующий дисплей.", and the status bar should equal the label. Those are the run's final words as the window passes them on. The stopped row probably leaves the test before this point; I need to confirm it does, or the unconditional check will fail there.

For the limits test I keep the override, where the operator answers false. That path exercises the most window-side behaviour: the "годен вопреки пределу: «Пожар» 120 мА > 100 мА" reason in the list, the log and the store. The verdicts row reads годен with the proposed брак. The report gets serial 1, and the report row keeps its eight columns with 35 and 120 as measured. Taking the proposal is still covered by `a_key_on_the_proposal_rejects` and the run's verdict table, and the comments say so. The limits shown, the single question containing the reason, and the later "within limits" section all stay as they are.

I considered moving the metatype declaration instead of deleting it, but nothing left in this file needs it. The run tests, if they need one, declare their own.

The tests should pin down that a reject's remark reaches the table cell, the record and the log line, and that the number is still kept and stamped. A repeat check must end with the run's "записан в отчёт" wording in both the label and the status bar. An override against the limit must be recorded identically in the list, the log and the store, and the report must get its row with the currents as measured.